The logon window cannot connect through an SSH tunnel. When a logon's options ask for SSH, pressing Connect stops right away with "This logon goes through an SSH tunnel, which the logon window does not open yet", and the user is told to use a session file or the command line. The logon page should open the tunnel itself, ask the user whether to trust an SSH host key that no known_hosts file holds, and then connect through it. A tunnel that cannot be reached must make the logon fail with a clear message, and never fall back to a direct connection.

Right now Connect saves the form into the option and throws a runtime_error as soon as option.UseSSH is set. Otherwise it writes the option to the connection with no tunnel and posts connection.Open() to the serial worker. The tunnel logic already exists: TDBLogon has StartTunnel and a tunnel object. What the page lacks is a way to drive it, a place to show SSH settings, and a way to answer the host-key question while the connection is opening on a worker thread.

For the connection step I plan to call a TDBLogon entry point, OpenConnection, from the worker, in place of connection.Open(). It takes a host-key confirm callback. It starts the tunnel when UseSSH is set, and a failure there comes back with the prefix "At SSH connect: ". It then opens the connection, logs off on any failure, and clears the callback afterwards. The form's part is to pass &logon_.Tunnel() to WriteToConnections when UseSSH is set, so the connection is pointed through the tunnel, and to stop capturing the connection in the posted lambda. I could keep the SSH sequencing in the form, but that would duplicate what the logon already does for session files and the command line. The connection description should also come from logon_.GetConnectionDescription(). That way it probably reflects the real server and not the tunnel's local end, though I still need to check that method.

The host-key question is asked on the worker thread, but a QMessageBox has to be shown on the GUI thread. AskHostKeyFromWorker uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection so the worker waits for the answer. This assumes it is never called from the GUI thread itself, because a blocking queued call to the same thread deadlocks. The worker is always a separate thread, so that holds here. The actual question goes through a public std::function, AskHostKey, which defaults to a Yes/No box with No as the default button. Tests can replace it instead of having to click a dialog. If AskHostKey is empty, the answer is false.

For the SSH settings, the fields layout currently sits directly in the form's layout. I'm putting it into a "General" tab inside a QTabWidget with document mode on and tab-bar auto-hide. A kind without an SSH page looks as it did before, apart from a small margin above the fields. A kind that calls AddPage gets visible tabs once there are two. The recent-databases combo moves under the general page, and the error and status labels stay below the tabs. Pages() is exposed so a derived form can switch to the SSH tab when that page fails validation.

Other files have to follow. The header needs the new members and declarations. The SQL Server form adds its SSH page, validates and saves it, and routes its database listing through the tunnel. TDBLogon gains OpenConnection.

The old test checked that an SSH logon is refused synchronously with "SSH tunnel" in the message. It should now use a SQL Server test server that answers directly, plus an SSH host on a closed port with agent authentication. After waiting for the worker's answer, the test should expect "Cannot Connect." and an error that starts with "At SSH connect: ". The logon must not be connected and the tunnel must not be connected. That proves the connection never went around the tunnel.